Path translation currently rewrites more than the prefix. Leading separators after the matched prefix collapse, so "/data//x/" loses a slash. A path that is only the prefix plus a trailing separator loses that separator. Backslashes in Linux or macOS paths are treated as separators, so "/data/a\b" is corrupted. After translation, everything past the prefix should come back as it was sent, with only the source OS's separators turned into the destination's.

Today rebase appends the destination prefix, then skips every separator at the front of the rest. If nothing is left it returns without adding anything, so "/data/" comes back as "D:\data". Otherwise it adds a separator unless the prefix already ends in one, copies the rest, and turns every slash or backslash into the destination separator. It always calls isSeparator with true, as if every source were Windows. That one flag is the cause of the backslash damage. The skip loop is the cause of the lost separators. I don't just patch the empty-rest case. Instead I join prefix and rest with exactly one separator: the prefix's trailing one, else the rest's first one, else a new one. Everything else is copied unchanged.

This means rebase needs to know whether the source is Windows. It takes windowsSource, and translate passes windowsSource_. The header comment and the rebase comment need rewording. I also drop keepsPaths() from Request and need to check its callers. Tests should pin down "/data//x/", "/data/", "/data/movies//x" against a prefix ending in a separator, and a Linux backslash surviving to macOS.